The modal-dialog waiting helper and the button-click helper live as private copies inside individual UI test files, some duplicated. A new editor-dialogs test needs the same behaviour. Every UI test should share one definition instead of copying these helpers again.

Today the converter app test keeps its own anonymous-namespace WhenModal template and a Click function. WhenModal polls every 20 ms via QTimer::singleShot for a modal widget of type T and gives up after 200 retries. The project dialog test has a second copy of Click. The upcoming editor dialog test would need them again. I'll move WhenModal into the shared test-support header as a template, since it must stay header-visible. I'll rename Click to ClickButton, declare it there and define it in the support source. The header then needs QApplication, QTimer and functional, and the source needs QPushButton and QtTest.

Then the local copies go, and callers switch to ClickButton. The converter test is left with an empty anonymous namespace. QVERIFY2 inside a void non-slot function only returns from ClickButton itself, not from the calling test. That matches the old behaviour, so the comment only promises that the test fails. The existing tests should keep passing unchanged.